The active-filter field above the session table shows a one-line description of the current filter. When the filter has long lists, most of the text runs past the field's edge and the user cannot read it. Hovering over the field should show the whole filter text.

ShowFilterInControls sets activeFilterField_ from ActiveFilterText(filter), then calls setCursorPosition(0) so the start stays visible. With long port or address lists, the rest of the text is clipped, and the only way to read it is to click in and scroll. The simplest fix is to set the field's tooltip to its text right after setText. That way the tooltip always matches what the field holds, and it refreshes every time the filter is pushed into the controls. It also tracks the text through the same FromStd conversion without a second call. Widening the field or eliding the text would not help when the lists are very long. A tooltip costs no layout space.

While I am in the file, I will tidy the includes. The ProductWebSite include looks unused here, but I need to confirm nothing in the file still needs it. SessionTableController should move into alphabetical order. A test should check that after a long filter is applied, the field's toolTip equals its full text.